The engine tests overlap in places. The session test also checks the engine's defaults: nick and user name "QUELBO", port 6667, and the owner data's nick and user name. A separate test covers a peer sending ERROR and closing the link. We want a leaner suite where each behaviour is pinned in one place. Every test should name exactly what it checks, so the suite is quicker to run and to read when something fails.

Right now `DefaultsAndStatesThroughASession` does two jobs. It first asserts the fresh engine's `Nick()`, `UserName()`, `Port()` and the owner data's `Nick()` and `UserName()`, and only then runs a scripted session that records `state` from `OnConnect` and the other callbacks. `PeerCloseRaisesOnDisconnectWithStateIdle` connects to a `ScriptedServer`, has it write "ERROR :Closing link" and close. It then waits for `OnDisconnect`, expects `TZoEngine::Idle` and checks that the line was seen. I plan to drop the default-value assertions and rename the test to `StatesThroughASession`, so the name matches what is left. I will remove the peer-close test entirely. The other suites get the same pruning: the DCC early-leave test, the settings defaults and round-trip and alias-expansion tests, and the registration test.

Before deleting, I need to confirm that the defaults and the peer-close path to `Idle` are probably still exercised somewhere, for example through the control or the settings record. If nothing else asserts `Idle` after a peer close, that gap should be a deliberate choice and not an accident. The refused-connection test stays as it is: `OnIRCError` with 10061, state `Connecting`, and no `OnDisconnect`. The session test should keep pinning the state sequence it records. No production code changes. Once the helpers that only the removed tests used are gone, I should check that the includes and helpers that remain are still used.